Today every usage-status error from rtc_host ends with "Essayez 'rtc_host --help'.", even when the script file has a bad entry or cannot be read. The help says nothing about a script's contents. That line should appear only for mistakes in the command-line options, where the help actually helps.

Right now error() prints "Erreur : " and the message, then the hint if there is one. Whenever status equals kExitUsage it also prints the pointer to --help. kExitUsage covers more than bad options. It is also returned when the script cannot be read and when parse_script reports a bad cell, such as the NUL entry the hostile-input test feeds it. In those cases the --help line points the user at the wrong place. I'll move the line into its own usage_error() and call that only where parse_arguments fails. error() then stays a plain message-plus-hint printer. I prefer this to adding a flag to error(), because the call sites say what they mean. It also lets the unreadable-script case carry a real hint from host::where_to_find.

The test for the NUL script currently expects the --help line after the list of block entries. It should now expect stderr to end right after "init)\n", with status still 2. The out-of-range number case only uses find(), so it needs no change. Other tests that expect the hint after script or file errors probably need the same check, and any test of a bad option should still see the line.